In a long list, I pick a row in the middle and then scroll the grid page by page to either end. The chosen row gets dropped along with the stretch of rows read around it, so it is no longer there to be taken. The current row should stay read while the grid scrolls.

Today `reading` wraps a read so that it is retried after a lost connection, and nothing more. When rows read far from both ends (the `mid_` stretch) meet the rows read from an end, `midMet` calls `dropMid()`. That throws the stretch away so it can be read again from that end. If `cur_` lies inside that stretch, the row the list is on goes with it. The grid's scrolling reads through `reading`, so after a page step `rowAt(cur_)` can be null.

I'll have `midMet` set a flag when `cur_` falls in the dropped range. After each read inside `reading`, including the retry after `resume()`, I'll reload `cur_` from the end it now sits next to. I'll only do this in Browse, with `cur_` in range and not already loaded. I don't want the reload when the read itself moves the list. So `reading` gets a `mantem` parameter: `next`, `prior` (through a helper that reads the target row) and `last` pass false, because the current row is about to change anyway. The reload has to handle a void or a value-returning `leitura`, so I'll need `std::is_void_v`.

The test should choose a row mid-list after a seek, then page the scroll bar down and, separately, up to the end. At every step it checks that `recNo` is unchanged, the row is loaded and its field matches. At the end it checks that the top rows are correct and the count holds.